A write to a route that has not been touched for a while reaches more cache lines than it needs to. Part of the cost is the audit event for the write's producer, which currently spans more than one line. Each audit event should sit on a single cache line, and the audit contents should stay the same.

Today `AuditEventCore` holds an optional `seq_source`, a full `RouteRefCore` copy, the action view, the actor string and an optional string `detail`. `record_audit` builds each event with `*slot.route`, but every audit list belongs to one slot, and that slot already names its route. The copy is redundant, and together with the two `std::optional` wrappers it probably pushes the event past one line. I am dropping `route` and making `seq_source` a plain `uint64_t` that defaults to 0. I am switching `detail` to `OptionalText` from the envelope header, which is probably more compact than an optional string. Marking the struct `alignas(64)` makes each event start its own line, which matches what `RouteSlot` is getting.

Without the optional, `audit_event_expired` loses its path for "no seq_source", which meant "never expires". I still need to confirm that every caller of `record_audit` passes a real sequence number.

Several other places have to follow. The brace-initialisation in `record_audit` drops the route. The message in `retention_violations` stops dereferencing `seq_source`. The test helper can no longer compare `e.route`, and the payload_open test checks `detail` through `has_value` and then compares its value. Tests should keep pinning the same events, with the same actions, actors and sequence numbers. A static check that the event is no larger than 64 bytes would also help.